The converter now takes GPX files as input, and a GPX file must not reach beyond its own bytes. A file whose DTD declares entities, whether they point at other files or nest inside one another to grow the text, or whose DOCTYPE names an external DTD, should be refused. The refusal should say the file and line and "kein gültiges GPX" with a short reason. The run should end with status 1 and write nothing. Nothing else may be opened, since a converter that follows such references could read unrelated files or hang.

The new GPX input is read with Expat, with namespaces. Left to its defaults, Expat expands internal entities, and it can be set up to resolve external ones. The reader's contract is that nothing outside the fed bytes is read. So it refuses a DTD that declares any entity or names an external subset, and it does so at the declaration, before anything is used. Refusal goes through the state's Refuse, which keeps only the first reason and its line and stops the parser. ConvertFile catches the resulting GpxSyntaxError and prints it as a note, "name:line: kein gültiges GPX (reason)". I refuse outright rather than cap expansion or only turn off external loading. A GPX file has no legitimate need for entities, and one rule covers both files that point outward and files that balloon.

The test has to prove that nothing is opened, not just that the run fails. So the referenced paths "geheim" and "geheim.dtd" are FIFOs with no writer. An attempt to open either for reading would block, and the test would hang instead of passing quietly. I cover four shapes: a general external entity used in a waypoint name, a parameter entity pulled in inside the internal subset, a DOCTYPE with a SYSTEM identifier, and nested internal entities.

Each case pins the exact message, so the line numbers matter. For the entity cases it is the line of the first ENTITY declaration: line 3 for "x" and "lol", and line 2 for "p", which sits on the DOCTYPE line. For the external DTD it is line 2, with the reason "externe DTD „geheim.dtd“". For the nested case only "lol" is named, because the first refusal wins. Status must be 1 and stdout empty, with "-o -" so that any leak would appear there. mkfifo is POSIX, so how this test is built on other platforms probably still needs a look.